The date-range pickers in the settings dialog and another dialog each build their own numeric combo boxes, with slightly different rules for zero-padding. I want one shared way to build them, so the day, month and year lists look the same everywhere and cannot drift apart.

In `Settings::dateRanges` the loop builds six combos inline. It picks 1 or 1970 as the start and 31, 12 or 2030 as the end, and pads to two digits when `first == 1`. Another file already has a file-local `NumberCombo` that pads when `first < 1000`. The two rules agree today only by chance. I'll move that helper into the shared widgets header, which then needs `<QComboBox>`, and delete the local copy. I'll make padding depend on each value being below 100, so it describes the output rather than the range. That gives "01".."31", "01".."12" and plain "1970".."2030", the same items in the same order as now.

Object names and item order must stay the same, because `storeDates` and any saved indices probably rely on them. A test should pin the item texts and the names. The duplicated UTC ISO formatting gets the same consolidation.